The fuzz harness for the arc-writing tool does not check that extended data stays at the end of each entity it writes. When every entity in the input keeps its group-1001 data last, the output should too. Readers take everything after that pair as extended data, so anything the tool places there is misread.

Today the harness reads the input pairs and splits the written output. It checks with CodesStayCodes that codes stay codes, with 42 as the tool's own code. Then it either checks the arcs written or compares the output with the input line for line. Nothing checks where extended data ends up. A writer that inserts a bulge or vertex pair after an entity's first 1001 pair would pass, yet readers would treat that pair as extended data. The same gap is being closed in the sibling harnesses with a shared helper, ExtendedDataEndsEachEntity. I use that helper here as well, so the rule has one definition.

The check is conditional. Fuzzed input often breaks the rule already, and the tool cannot be blamed for keeping that. So I check the output only when the input passes. I run it on PairsOf(output), matching how input is parsed. The header comment gains the invariant so it reads as part of the contract.